Several test sources have lines that run past the project's line-length limit. Examples are a trailing comment on a QCOMPARE and a single-line array of the seven day names. These overflow the editor width and break the consistent formatting style. They need rewrapping to fit the limit, with no change to what any test checks.

In this test file, one QCOMPARE on p.Orientation carries a trailing French comment that pushes the line past the column limit. The initializer of the day-name array noms, Lundi through Dimanche, also sits on one overlong line. The same problem shows up in the neighbouring test files: long QFAIL, QVERIFY and QCOMPARE calls, QTest::newRow chains, and ternaries. So I treat this as a formatting pass across the tests, not a fix to any logic.

I keep the comment as a trailing comment, not moving it above the statement. Wrapping the QCOMPARE arguments is what a formatter would do, and the explanation stays attached to the value it describes. The array becomes two rows with aligned columns. Its elements and order must stay exactly the same, because the loop compares e.Jours[j].Nom against noms[j] for all seven days. No behaviour changes here. The existing tests should pass unchanged, which is the only check that matters.